The Favorites dialog reads every browser's bookmarks and the Favorites link folder before it appears. On a large profile the whole program freezes while this happens. A folder link that points back to a parent folder makes the read run forever. A data: address is also described as "runs a script", which is wrong. The dialog should open at once and show a wait cursor while reading. Close must keep working during that time, and a result that arrives late must be ignored. Link loops must not hang the read. The dialog should list the browsers it looked for and did not find, and it should name data addresses correctly.

Right now `FavForm` is built from a finished `FavouriteTree`, so the caller does all the reading on the GUI thread before the dialog exists. The problems label is filled from `m_tree.problems` in the constructor. The confirmation text comes from `scriptQuestion`, which always says the favourite "runs a script instead of opening a page", even for a `data:` address. The existing test only counts how many questions were asked, through a `bool asked`, so that wrong wording was never caught.

There are two causes. The first is plain blocking: the dialog cannot appear until the read is done. The second is that walking the Favorites link folder follows folder links. A link inside `Favorites/News` that points back to `Favorites` therefore never ends. The walker probably needs to remember which real folders it has already listed and leave out links to them. The lower-level tests for the link folder, with their self, up and sideways links, belong with that work. In this file I only need the fixture to reproduce the loop. Linking `Favorites/News/top` back to `Favorites` is enough. After opening Favorites and then News, the list should hold only "Daily paper".

I want the dialog to take the reading as a `QFuture<FavouriteTree>` and watch it with a `QFutureWatcher` owned by the form. Both constructors share a delegating base constructor, and the tree-based one still calls `showTree`. I could have kept the read synchronous and pumped events during it, or shown a separate progress dialog. Pumping events invites re-entrancy into a half-built dialog. A second dialog adds a window the user never asked for. A future lets the tests use a `QPromise` and decide exactly when the result arrives, and that is what makes the timing testable at all.

The edge cases are about lifetime and the cursor. While reading, the form shows a wait cursor, but Close must keep the arrow cursor so it stays clearly usable. Clicking Close must hide the form without choosing an address. If the form is already gone when the promise finishes, the result must simply be dropped. Because the watcher is a child of the form, it is destroyed with the form, and `processEvents` afterwards must not crash. If the form is still open when the result arrives, the list fills in and the cursor goes back to the arrow. The list must be empty until then. An `isReading()` accessor lets the tests wait on the read instead of guessing at delays.

Several other things change along with this. The question text needs to pick between "holds data instead of the address of a page" and "runs a script", probably based on an `isDataAddress` check. The problems label and a new not-found label are created empty and hidden, then filled when the tree arrives. The not-found label should read "Looked for, not found: " followed by the source names, which includes the two Firefox locations with their paths. The Firefox root-title and SQL-error reasons sit in the reader code with their own tests.

The tests in this file should pin down the following. In the fixture dialog, the read finishes within the wait and the cursor returns to the arrow. The exact not-found text must match. The link loop must be left out while the rest of navigation still works. In the script cases, the exact question text is checked for the refused script and the confirmed data address, and no question at all for plain pages. A new test covers closing during the read and a late result being dropped, and it also covers a second, still-open dialog that shows "Links" once its promise finishes.